Two places in the revision memory describe a form to the chance refiner in the same way: RevisionMemory::Add, when it teaches the refiner from an answer, and ChanceOfRight, when it asks for a refined chance. Each builds this description itself from the verb, tense, person, kind of ending and how often the form has been answered. Because the two copies must stay identical for learning and lookup to meet, this duplication is fragile. There should be one definition of how a form is described to the refiner, shared by both places, with behaviour unchanged.

Today both RevisionMemory::Add and ChanceOfRight fetch the form's FormMemory, call EndingOf on the regular rule, and fill a ChanceRefiner::Form with verb, tense, person, that ending code, and the stored state.reviews, or 0 when the form has never been practised. The refiner learns under the key built in Add and is queried under the key built in ChanceOfRight. If one copy gains a field or changes how reviews are counted and the other does not, the refiner silently learns in one bucket and reads from another. Nothing would fail loudly.

I will write one free helper next to EndingOf in the anonymous part of the file. It takes the memory, the FormKeyView and the already computed rule, and returns the Form. Passing the rule in rather than recomputing it avoids a second RuleOf call, since both callers already need the rule for other things. In Add the rule feeds FirstAnswerChance, and in ChanceOfRight it goes into the Refined calls. In Add the helper is called after ModelChance and before the memory records the new attempt, as the old code did. So reviews still counts the answers before this one, and that ordering matters. I could have made it a member of RevisionMemory, but a free function reading through the public Form accessor keeps the class interface unchanged.

Behaviour should be identical. A test should pin down that after a series of attempts, ChanceOfRight for a form reflects what the refiner learned for that same form at the matching review count. That includes a never-answered form, where reviews is 0.